At startup the decision whether to reopen the remembered configuration is made inside the main form rather than by the workspace that owns the project state. The rule is that the configuration is opened only if its folder still exists inside PROJECTS, and otherwise none is open but the name is kept. The configuration file names are also spelled out separately in more than one place. The workspace should own this startup rule, and the file names should have a single shared definition, so the two cannot drift apart.

Today the MainForm constructor builds the folder path from ProjectsDir and ProjectName. It sets ProjectDir to that folder only when the name is non-empty, ProjectFolders::staysInside accepts it, and QFileInfo says it is a directory. In every other case it clears ProjectDir. ProjectName is left alone, so the name is written back at exit. This is workspace state that sits in UI code, and it is why the form pulls in FileIO, ProjectFolders and QFileInfo. I am moving the same logic into Workspace as reopenRememberedProject(), keeping the order of the checks. The non-empty check still comes first in the condition, but the joinPath call now runs before it, as it did in the form. The edge cases stay as they are: an empty name, a name that escapes PROJECTS, and a folder that no longer exists all leave ProjectDir empty and keep ProjectName. The form then only calls the method before showConfiguration(), and it can drop the three includes.

Set_Files currently hard-codes "ParGen.xml", "var.xml" and the other file names. ProjectFiles::inFolder repeats five of them. I am routing both through ConfigurationFiles constants, so that a renamed file changes in one place. The resulting paths must stay byte-identical, including the lowercase var.xml and var2.xml.

Tests should pin down that reopenRememberedProject sets ProjectDir for an existing folder under ProjectsDir. They should also check that it clears ProjectDir for an empty name, for a name containing "..", and for a missing folder, and that ProjectName is unchanged in every case. After Set_Files, the seven paths should match their old literal names.